When the settings file cannot be written, every change the user makes is lost and nothing says so. This happens when the config home sits below a file, when the settings path is a folder, or when the folder is read-only. Today the app just starts with defaults each time. The window should say in its footer where the settings cannot be kept and what stops them, naming the file or folder at fault, and then keep working. The check must only look at the file system and never write to it.

Workspace builds its QSettings from usableSettingsFile(file), and that can point at a different file when the one asked for is unusable. Writes replace the file whole or not at all, and a failure is dropped without a message. So nothing can tell the window that the wanted file will never hold a value. My plan is to keep the requested path in a member and add a whyNotKept() method that returns an empty string when values can be kept, or otherwise a reason.

I want to judge writability by walking up the tree rather than by attempting a write, because a trial write could leave litter or make folders. The file is written beside itself and renamed into place, and its missing folders get made. That means the question is whether the nearest existing ancestor folder takes new files. First, if the file exists and is not regular (a folder, for example), I return "X is not a regular file". Then I stat each folder going upward. An existing non-directory gives "X is not a folder". An existing directory without W_OK|X_OK access gives "X cannot be written (reason)", where the reason comes from core::systemReason. ENOENT and ENOTDIR mean I move on to the parent, and any other errno gives "cannot be reached". If I reach the root and it is still missing, I return empty. I have to save errno before calling anything else, so that QString work cannot clobber it.

In the MainWindow constructor, a non-empty reason becomes settingsNotice, worded "Settings cannot be kept in <defaultFile>: <reason>." The footer already shows "Loading the landmark model…" when the model preloads. So the notice shows right away if preload does not start, or replaces the loading text in onDetectorInitialized once loading finishes, where it currently clears to an empty string.

The Workspace test should run the cases from a table. Missing folders should give an empty reason. A config home below a file should name that file. A settings path that is a folder should name the conf path. A read-only config folder should name it with "cannot be written (". I compare the prefix before the expected phrase against the scratch path, then check that setEffectType(2) is read back exactly when the reason is empty, so the reason and real persistence agree. Root ignores read-only mode, so that row is skipped under euid 0. I restore the folder's mode afterwards so QTemporaryDir can remove it. The window tests cover the footer text both at once and after model loading.